Sources now have a setting that the file format cannot hold: a source line can be made transparent instead of held, but saving and reopening an experiment loses that choice. Today every class record is written with schema 0, and reading stops with a damage error on any other schema. We want such settings to survive a save and a load. Files that do not use them must keep exactly the bytes they have today. An older program opening a file that a newer one wrote should say plainly that the file comes from a newer version, not that it is damaged.

Right now CArchive::WriteObject writes a new class record with a hard-coded schema word of 0. ReadObject throws an ArchiveError ("has schema N instead of 0") as soon as a class record carries anything else. m_loadedClasses maps a class number to its name only, so a back reference to a known class has no schema to offer. The format has a schema field, but nothing uses it. I can't add the transparency flag to a source's record without breaking every existing file, or without silently misreading new ones.

My plan is to give the schema a real meaning. Schema 0 is the record as first specified. Schema 1 means the record ends with an extension block: an int holding the length, then settings in the order that versions add them. Classes get two virtuals, GetSchema and GetMaxSchema, both defaulting to 0. The class record is written once, before the first object of its class, so its schema has to be known up front. For that I'll add RaiseClassSchema, which keeps the highest value per class name in m_classSchemas. The saving code then has to call it for each object's GetSchema before writing anything, and I still need to look at where that happens. During Serialize, m_objectSchema holds the class's schema so that a class can ask ObjectSchema() whether to write or expect its block. It is reset to 0 afterwards. On load I store the name and schema together in m_loadedClasses, so a reference restores both.

I considered two other ways. Raising the schema for every file would change the bytes of files that gain nothing from it. Appending fields without a length would leave an older version unable to tell where the block ends or whether it holds anything unknown. A length-prefixed block lets ReadExtension copy the bytes into a separate CArchive with no factory. The reader then takes only the fields it knows, each only while block.Remaining() still covers it, so a shorter block from an older version leaves the defaults in place. Any bytes left over mean a newer version wrote settings this one doesn't know.

That calls for a distinct error. I'll derive NewerFileError from ArchiveError so existing handlers still catch it. A class schema above GetMaxSchema raises NewerFileError when the class reads some extended schema at all. When its maximum is 0, I keep the old "instead of 0" ArchiveError, since for such a class a higher schema can only mean damage. A negative block length is damage too. A length larger than what remains is caught by RequireRemaining before any allocation.

There is one edge case to accept. Because the schema belongs to the class record, once any object of a class needs schema 1, every object of that class carries a block, including ones with default settings. RadiatingSource::SerializeSettings writes the transparency int whenever ObjectSchema() is at least 1. On load it rejects any value other than 0 or 1. The source script code also needs its border step moved after the coefficient script, because a transparent line builds on k and f.

Tests should pin down several things:
- A file with no transparent sources must still be byte-identical to the classic format.
- A transparent source must survive a round trip, both through one class record and through back references to it.
- A class record of schema 2 for an extended class must raise NewerFileError.
- A schema above 0 for a plain class must raise ArchiveError.
- Surplus bytes in a block must raise NewerFileError naming the owner.
- A truncated or negatively sized block must fail.
- An empty block must leave the default setting in place.